The updater accepts any https address for its transfers, so a bad or tampered address from configuration or a manifest could make it fetch from somewhere other than the release server. Transfers should only be set up for addresses that belong to our releases, and any other address should fail the same way a curl option failure does.

Right now set_common_options hands whatever address it gets straight to CURLOPT_URL, then limits protocols to https (also for redirects) and verifies the peer. That guards the scheme and the certificate chain, but not which server is contacted, so any valid https host passes. The check fits best here because every transfer of the updater goes through this function. Checking at each call site would spread the rule and make it easy to miss one. I plan to put the address rule in its own small helper, is_release_address, in a separate header so it can be tested without curl. An unacceptable address returns false before any option is set, and callers already treat false as a failed setup.

Redirects are still only limited to https, not to the release host, so a redirect off the host would not be caught by this check. That needs a separate look. Tests should pin down that release addresses are accepted, and that other hosts, look-alike hosts, plain http and the empty string are rejected.